When vexel-host is given a command line it cannot run, such as no scene file, a bad --lang value, an option missing its value, an unknown option or a stray extra argument, it should say exactly what is wrong on stderr before the usage and exit with status 2. Asking for --help should print the usage on stdout and exit 0. That way a user knows what to fix, not only what the full syntax is.

Today the only pinned behaviour is that running with no arguments exits 2 and the usage text mentioning SCENE.json lands somewhere on stderr. Nothing says why the command line failed. I'd guess the argument parser falls back to the same usage dump for every kind of mistake. That makes a typo like --colour, or --lang fr, look the same as forgetting the scene. I want each rejection to print one line of the form "vexel-host: <reason>" first, then the fixed usage line, and exit 2. The reasons I plan are "no scene file given", "--lang: \"fr\" is not en or ja", "--prefs needs a value", "--fail-call: \"0\" is not a call number 1 or more", "unknown option \"--colour\"" and "unexpected argument \"u.vxs\"". --help is the exception: the usage goes to stdout with status 0, because the user asked for it.

The parser probably needs to carry a reason string back to main instead of a bare failure. The usage string must match exactly, including the option list, so it belongs in one place. Edge cases worth covering are --view alone, which still has no scene, and a trailing --prefs with no value. --fail-call 0 has to be refused because the count starts at 1. The test loops over a table of bad command lines and checks that stderr starts with the reason followed by the usage, using rfind at position 0. It then checks --help separately.